When presets are restored onto a KS wall whose live layout has a different number of windows, the plan can lay the wall out for a preset and then have no way to get back to the layout the wall should keep afterwards. The wall is left on the wrong layout. Such a preset should be refused with a clear reason. The plan should also use every real way back, including templates the target itself recorded.

Today, restoring each preset only asks `makeCount` whether some source gives a layout of the preset's window count. Nothing checks the way back. When the layout group is chosen, the wall must end up with `fks.windows.size()` windows; otherwise it must end with `target.windows.size()`. If the only source of that count is the very preset being overwritten, the preset is written with its new count and the route back is gone. In that case I refuse the preset with "the layout of %1 windows could not be put back afterwards" before trying `makeCount`.

The check goes in a small helper, `canMake(count, savedId, savedCount)`. It succeeds if the preset's own saved count already equals the target count. It also succeeds if a template with that many windows and an id in 0..255 exists in either the file or the target. Failing that, it succeeds if a different preset with a valid id holds that count in `presetWindows`. Target templates also have to count in `ConfigDiff::ksLayoutSource`, along with its header comment, so the planner agrees with this check.

The tests should cover two cases. In the first, a two-window preset is laid out through a template and the three windows are restored from another preset. In the second, that other preset is removed; the preset is then refused with exactly that message, and the run never writes it (no `04/02/0`).